The Print command opens only a page setup dialog, so the user can set paper and orientation but cannot pick a printer or print to a file. One dialog should offer the printer list together with paper, source and orientation. The printer chosen should stay current for later prints in the same run.

Right now the host's printSetup takes only the QPrinter, and the Qt implementation opens a QPageSetupDialog on it. That dialog has no printer list, so frmMain::printCommand can never switch printers. I am adding a PrintSetupRequest argument to the host interface with a choosePrinter flag. When the flag is set, QtHost opens a QPrintDialog on the same printer, limited to print-to-file and page size, because page range and copies mean nothing for one page of one picture. When it is not set, the old page setup dialog still opens. The interface change means every host override needs the new signature, and that includes the scripted test host.

The scripted host should record each request along with the printer's address, its output file name and its page layout at the moment the dialog opens. A window test can then check that a second Print offers the printers again on the same printer object, still set to the file picked the first time. A QtHost test should confirm that the print dialog opens on the given printer and that rejecting it leaves landscape orientation unchanged. I still need to check that printCommand's request really asks for the printer list when it is built.